The server session used for queries and progress watching sits behind the server lock, so callers reach it through the lock. The operation should own its session on the server directly, with the exclusive lock as something that session takes. Then dumps and queries use one clear path.

Right now Operation::begin creates a ServerLock and calls take with the installation and a cancel check. Everything that needs the program's own psql session goes through it: query uses m_lock->session(), and the dump code calls operation.lock().session(). The lock is really just an advisory lock held by that same backend, so wrapping the session inside the lock object reverses the ownership. I'll have Operation hold a unique_ptr<ServerSession> instead. begin first calls start with the installation's port and dir, then lock, and both get the same cancel lambda. ServerSession::lock runs pg_try_advisory_lock with fixed class and object keys, returns a Busy failure when the lock is not granted, and remembers the backend pid. heldCheck, reserveRoom and freeRoom move onto the session as well.

A start failure has to return before lock is tried. The header changes lock() to session() and drops the ServerLock forward declaration. The dump watcher and the query comment switch to the session. Any remaining users of ServerLock probably still need a look.

Tests should check that a second copy gets the Busy failure. They should also check that cancelling during start or lock stops cleanly. Finally, query without a database should still answer through the session.